On the run pages, the progress memo is only three lines high and does not wrap, so a long status from the switch or a telnet answer is cut off behind a horizontal scroll bar that also eats one of the lines. The memo should wrap long lines to its width instead. Separately, while a run shows its step, the header's title and subtitle drift to the right. They should stay at the top left, as they do on the other pages.

Today MemoInfo in TRunPage is set to QPlainTextEdit::NoWrap. In a memo three lines high inside a fixed window, any long line runs past the edge. The horizontal scroll bar that appears then takes up one of the three visible lines. Switching to WidgetWidth wrapping keeps every line readable within the memo's width. The font stays fixed-width.

The header problem comes from showSubtitle. It calls setFixedSize(281, 28) on FrameTop->lblSubtitle directly. The label sits in a vertical layout with no alignment, so a fixed-size label caps that column's width, and the header then shifts the whole column right, title included. Instead of reaching into the label from the run page, I give TFrameTop a method that fixes the subtitle's size and also aligns it left and top in its layout. That means keeping the vertical layout as a member. showSubtitle then calls the new method and leaves the repaint as it is. A test should check that the title's x position with a fixed subtitle matches an unfixed header, and that a long memo line shows no horizontal scroll bar.